Analysing a year of day menus means reading hundreds of records from one user's menu file, and today every record read reopens that file from scratch. We want a way to read many records of a user's menu file through a single open, with the old single-record read still working.

Today ReadDayMenu builds a buffer of kDayMenuSize and works out the record's byte offset. It then calls quenkit::ReadBINRecord with the file name, so every call resolves the path and opens the file again. A record cut short at the end of the file counts as no record, because the byte count read must equal kDayMenuSize. An analysis over a year probably calls this hundreds of times, once for each record. I mean to add a DayMenuReader class that owns a QFile and a reusable buffer. It opens the file once in its constructor and closes it when it goes. I prefer this to caching paths inside ReadDayMenu, because callers keep the open file in one clear place.

The reader notes its whole-record count when it is made, and a missing file gives 0. read() rejects record < 1 or record > count, seeks, and insists on a full kDayMenuSize read. A torn tail therefore still reads as no record. A negative user leaves the file unopened and the count at 0. ReadDayMenu becomes a thin wrapper over a one-shot reader, so its result stays 1 or 0. In the torn-tail test, the reader should report 2 records, refuse record 3, and read records 2 and then 1 on the same instance, with the right dateKey.